The tap delay engine allocates, frees and copies whole delay lines whenever the tempo, a note value or the input channel count changes, and it clears a line sample by sample at the bottom of a tempo fade. All of this runs on the audio thread, with cost that grows with the length of the line. The meter arrays are also freed and reallocated there. While running, the engine should never allocate, free or wait, and each call should cost no more than the block and the channel count. The longest note value should also get its full time down to 20 bpm.

Today resizeDelayLines runs whenever the length or the requested channel count changes. It calls relayDelayLines, which allocates a fresh 2D array through allocArray2D and copies up to min(oldLength, newLength) samples per row, so that each delay reads the same history at write position 0. If the allocation fails, keepPresentLines frees surplus rows and pulls every tap set in with fitTimingTo. fadeOldestSamples calls std::pow and walks the ring. setInputChannels and setOutputChannels free and reallocate the peak arrays. The tempo-fade clear loops over lineLength for every row. Any of these can hit the allocator or do a lot of work inside a block.

The cause is that the layout ties a sample's position to the current length, so any change in length forces a relay. I could keep two preallocated buffers and swap between them, but every resize would still copy the whole line. Instead, every sample stays at the frame it was written at, inside memory reserved once for the longest line the engine can need. A change of length then moves nothing. Growing only has to ramp the oldest headroom's worth of samples up from -60 dB, and shrinking costs nothing. The per-sample gains for that ramp are built once in buildFadeRamp when the sample rate is set, so fadeOldest just multiplies by a stored table. Clearing becomes delayLines.silenceAll, which the header comment expects to be bounded by rows and not by length; I still need to check that it keeps that promise. writeIndex goes away, and the render side computes tap frames directly.

Reserving up front needs a fixed bound, maxLineLength: the headroom plus 17 times the largest tap time, because 16 spacings plus a predelay can each reach that time. I am raising kMaxTapTimeMs to 18000 because the longest note value, 16 dotted sixteenths (6 beats), takes 18 s at 20 bpm. With that bound every tempo from 20 bpm up gets every note value in full, and only slower tempos are held. The cost is a large reservation per channel, which is why it happens only outside realtime: in setSampleRate and in setInputChannels, and only while the pool is not live.

There are several edge cases. The reservation may fail or come back short, so resizeDelayLines takes room as the smaller of maxLineLength and delayLines.maxLength, derives maxNeed as room minus headroom (floored at 0), and fits every tap set to it only when a need exceeds it. The comment on fitTimingTo changes to say that only timings written straight into a set can pass the bound. Channel counts asked for while live are capped at the rows already reserved, which is the documented limit. The peaks follow the same rule through reservePeaks: they get new room only when not live, otherwise they keep the room they have, and entries beyond it go unmetered. If the rate rises while live, maxLineLength grows without a new reservation, so the min with maxLength keeps the reads inside the lines.

Other pieces must change with this. A setRealtime switch recycles the lines and toggles the pool, and the owner calls it while no block runs. The header swaps the raw float** for the lines object and drops writeIndex and the relay helpers. It also gains inputPeakRoom and outputPeakRoom. The destructor frees fadeRamp in place of the 2D rows. The render code reads by frame. The per-frame test reference needs its own relay model, ReferenceLines::follow, to stay the oracle.

Tests should pin down several things. Output must match the reference across growth, shrinkage and channel-count changes, including the faded oldest samples. While realtime, no call may allocate or free. Channel increases while live must stop at the reserved rows, with their meters staying unmetered. At 20 bpm the longest note value must get its full 18 s, and slower tempos must be held. A short or failed reservation must pull every tap set inside the line.